When I import a copy of a further meter's log, for example "Mein_Verbrauch_Waermepumpe.txt", the meter replacements are read from the main "Mein_Zaehlerwechsel.txt" beside it. The import should use that meter's own replacements file instead, so the imported log keeps its own meter changes.

Today besideChanges always opens DataFile::MeterChanges in the copy's folder, which is the main log's replacements file. The notes about unreadable lines or unmatched days name that file too. For a further meter's log this picks up the wrong meter's replacements. It may attach them to rows where they don't belong, or report days as missing. The file name of the copy is the only clue. So I'll derive the beside name from it: if it has the form "Mein_Verbrauch_<key>.txt" (prefix and suffix checked case-insensitively), use meterChangesName(key). Otherwise fall back to "Mein_Zaehlerwechsel.txt".

The edge cases are an empty key ("Mein_Verbrauch_.txt") and a key that meterFileKey would not reproduce, such as one with a space. Both should fall back to the main file rather than build a name no meter writes. A renamed copy like "Sicherung.txt" falls back as well. I'll declare the helper next to meterChangesName, include meters.h in the import code, and use the derived name in both notes. Tests should pin down the main, further, renamed, empty-key and non-canonical-key cases.